Numbers in our XLS export lose their display formats when the file is opened in a spreadsheet. The file writes number-format records and tags each number cell with a format index. Even so, readers show the values with no fixed decimals and no digit grouping: 12.5 shows as 12.5, not 12.50 as the report printed it. The values themselves come through fine. Exported sheets should show numbers the way the report did, with decimals and thousands grouping intact, in common spreadsheet readers. Cyrillic labels and the code page must keep working.

Right now OpenOutput writes a beginning-of-file record of type 0x0809 with six bytes. It then writes the 1251 code page and one format record (0x001E) per entry in kNumberFormats, followed by dimensions. In WriteCell, a number cell (type 0x0003) carries three attribute bytes, and the second of those holds `m_format & 0x3F`. So every cell points at a number format directly. The cell records themselves belong to the first file version. With a 0x0809 header, readers treat the file as a later version: they still read the cells but drop the formats. That is why decimals and grouping disappear.

I could move to the newer record family with proper extended formats. That would mean rewriting every cell record and the whole format layer. The simpler route is to make the header match the cells. I'll use 0x0009 with four bytes (version 0, type 0x0010). A first-version reader resolves formats through a font and cell-format records. So I add one font record (0x0031) with height 200, no attributes and the name "Arial", since that is what the formats refer to. After the number formats I add one cell-format record (0x0043) per number format, with cell format i showing number format i. I use std::size over kNumberFormats so the two lists cannot drift apart, which is why `<iterator>` is needed. Because the indices match, a number cell puts the same `m_format & 0x3F` value in both its first and second attribute byte. Label cells are left as they are.

The header grows from 13 records to 25, so every test that skips or counts records by position has to shift. The empty-run test should pin down the exact record order: begin-of-file, code page, font, 11 formats, 11 cell formats, dimensions, end-of-file. It should also check the exact bytes of the header, the font and one cell format, for example index 3 showing "0.00". The numbers test should assert that attribute bytes 4 and 5 are equal. The byte-prefix check in the export-run test also has to change to the new 4-byte header.